The stock-month page ("재고품목조회", with its "기준년월" month and search button) exists only on frmOXI050, so any other line screen that needs it has to copy the whole page. Line screens also cannot show quantity columns in the item picker and carry them into the lines on take-over. They cannot change what "품목조회" lists, and they cannot run their own work inside the save and delete transactions. A new stock-related screen needs all four. I want the line-screen base to offer these to every screen, with frmOXI050 behaving exactly as it does today.

Today TLineScreen hard-wires each of these points. The picker gets its fixed columns and no others. Its search calls lineitems::pickerItems on the database directly. takeOver copies the fixed picker cells plus kWarehouseFields into each new line. glSave runs m_decl.replace and glDelete runs m_decl.erase, each inside a db::TransactionGuard. The stock page is a private method of TfrmOXI050. It builds the tab with a TDateEdit in month mode, filled at first with the server month, plus the bbtStock button, and the button fills the picker from properstock::stockItems using SearchKey's STRG_CODE. A second screen that wants any of this has to fork the code.

I am moving the stock page into the base. The rows still differ by screen, so the caller passes a function of the month digits ("YYYYMM") and the chosen item class. frmOXI050 ignores the class and keeps its STRG_CODE query. A new screen can filter by class. The layout, the object names tabStock, medYYMM and bbtStock, and the month check all move across unchanged. The check clears the field when it has fewer than 6 digits, and refuses an invalid month with "년월을 정확히 입력하여 주십시오." The button's action captures `items` by reference inside the clicked lambda. That should be fine if RunAction runs the action at once, which it probably does, but I should confirm it.

For the item query, the picker keeps a searchItems function whose default is the same lineitems::pickerItems call. TLineScreen sets it to its own virtual PickerItems, and the default of that gives the old result. Saving and deleting get the same treatment through virtual ReplaceLines and EraseLines, which by default call the declaration. I could instead ask screens to put everything in the declaration's replace/erase functions. A virtual member, though, can reach screen state such as the strip and the picker's class text, which is also why PickerMajorText reads the combo's current text. The hooks run inside the same guard, so a refusal still rolls back and DbError handling stays as it is.

The picker's extra numeric columns go into TLineDecl as pickerColumns. TItemPicker adds them read-only before "단위" with each column's display format, and fill sets them with setNumber from toDouble. On take-over I copy each one into the line only when Lines() has a column with that field, so a picker-only figure does not break appendItem. I read the value with Number, not Cells, so the line receives a number rather than formatted text. An empty pickerColumns, the default, leaves the picker and take-over exactly as they are.

Other pieces follow from this. TItemPicker's constructor takes the extra columns and exposes chosenClass and majorText. The header declares the new protected members and includes LineItems.h for PickerFilter. frmOXI050 drops its method and includes and calls the shared page instead. The DateEdit include moves into this file.

Tests should pin down several things. On frmOXI050, bbtStock still fills the picker for the month and the STRG_CODE, and a short or invalid month behaves as before. When a declaration has pickerColumns, those columns appear before 단위, show the row values, and carry into matching line columns on take-over, while fields the lines lack are skipped. When nothing is overridden, "품목조회" lists what it lists now. An overridden ReplaceLines or EraseLines runs inside the transaction, and a refusal it returns leaves the data untouched.